String list settings, such as copybook directories, suffixes and excluded keywords, are grown by several copies of the same growing code. Option tables point at the raw storage, so it has to be re-pointed after each growth. Appending to a list should work the same everywhere, drop nothing, and leave the option table's record valid when the list grows.

Today VStringArray is described as fixed-capacity, and growing it is done elsewhere. There is an AppendGrowing helper in the lexer and DovAppendSetting in the options code, both with the same doubling logic. On top of that, DovParser::AppendListSetting re-points the option record's items pointer after growth. The helpers copy `text` into the new slot only after moving the old items out and deleting them, so appending an element of the same array would read a destroyed string. Doubling is also unchecked and can overflow int. I'll give VStringArray its own Append and Clear. Then option records can hold a pointer to the array itself instead of items, count and capacity, and the re-pointing helper can go away.

Append stores `s` into the fresh buffer before moving, throws bad_alloc when capacity exceeds half of int's max, and starts at 4 from zero capacity. Clear resets the strings in use but keeps the room, so slots past count stay empty. That is what the header promises. The callers in the lexer and parser, DovAppendSetting, the list lambda in DefineOptions and the listing tests switch to the array. The other code that reads option records still needs a look. Tests should pin down growth past the initial capacity, self-append, and that slots from count up to capacity read back empty.